The browser code names its free functions inconsistently: some start with a capital letter (AskForPermission, PermissionQuestion, ErrorPageHtml, RecoverFromRendererEnds), while methods like followPageLink and showErrorPage use lower camel case. Free functions, the WebBrowserView methods and the test helpers should all follow the lower camel case convention, so the code reads uniformly and matches Qt style.

In the permission file, the anonymous-namespace helper FeatureName and the exported PermissionQuestion and AskForPermission start with capitals. The same pattern shows up elsewhere: ErrorPageHtml, RendererCrashPageHtml, EndReason, RecoverFromRendererEnds, the PageDialogs Title helper, and WebBrowserView's Navigate and RunScript. These sit next to Qt's camelCase API and next to our own followPageLink and showErrorPage. Because it is a rename only, behaviour does not change. The QPointer guard and the Yes/No question with No as the default both stay as they are.

I am renaming each function to lower camel case everywhere it appears: declarations in headers, definitions, every caller (for example the featurePermissionRequested lambda in WebBrowserView, which calls askForPermission), and test code such as closedPortUrl. Classes and enums like RendererEndResponse keep their capitals. One thing to check is that a new lower-case name does not clash with something already in scope. title inside the anonymous namespace is a likely spot, and show or navigate on the window wrapper probably need a look too. No new behavioural test is needed. The rebuilt ErrorPageTest and markup tests will call some of the new names, and any caller I miss will fail to build.